Edits in the "Edit" tab can end up in the wrong node or get lost. Today an edit is written only when the selected node's display title matches the text in the title label. That test breaks when two nodes share a title, when the label lags behind the selection, or right after a node is created or deleted. Typed changes should always reach the node the editors were actually filled from, and they should never reach the root.

Right now NodeModifyListener::modifyText takes getSelectedNode() and writes only if that node's toString() equals window->titleLabel's text. The root is skipped by accident: its display title is the site name. That is a guess about what the editors show. When a title is duplicated, or the selection and the editors part (the editors refilled for a new child without the selection moving, the selection moved by a deletion without the editors being refilled), the guess is wrong. Then the write goes to a node the user isn't looking at, or is silently dropped.

I'll have initProperties record the node it fills from, and the listener will read that held node through tree::editedNode(). A missing node or node->isRoot() means nothing is written. Keying on the selection with a tighter test would keep the same fragility. The file's header comments have to describe the held node instead of the titleLabel test. The surrounding code has to keep the held node current. createChild stores it first and then selects and fills the new node. deleteNode clears it when the held node, or an ancestor of it, is deleted. saveCurrent saves it. Startup calls clearProperties. Tests should cover three cases. Two nodes with the same title each receive their own edits. Nothing is written after the held node is deleted. Typing right after creating a node lands in the new node.